The double-click test's light sequence is driven by numbered window timers and an OnTimer override. This is the same old timer-id plumbing that other skin widgets are moving away from. The sequence should run on an ordinary Qt timer owned by the widget. The stage timing must stay the same: enabled, then waiting, then lit, then back to idle. Tests also need a way to step and inspect the sequence without relying on timer ids.

Today Start calls Stop, sets the stage to kEnabled and arms kTimerLight for kEnabledMs. OnTimer kills whichever id fired and switches on that id. kTimerLight moves to kWaiting and arms kTimerLit for kBeforeLitMs. kTimerLit moves to kLit and arms kTimerOff for kLitMs. kTimerOff calls Stop. Stop has to kill all three ids. The three ids carry nothing the current stage doesn't already say, because only one is ever pending. So a single single-shot QTimer member is enough, and the switch can be on stage_ instead of on the id. The class then needs Q_OBJECT and the QTimer include, the OnTimer override goes away, and the id constants go with it.

I connect the timeout in the constructor to a public AdvanceStage slot. Making it public lets a test call it directly. A const StageTimer accessor lets a test check isActive and interval. kIdle must be a no-op so that a stray call does nothing. AdvanceStage stops the timer first, so a manual call while the timer is armed can't leave a second tick pending. A test should check three things. After Start, the stage is kEnabled with the timer armed at kEnabledMs. Each advance moves the stage and re-arms with kBeforeLitMs and then kLitMs. The step from kLit lands on kIdle with the timer stopped, and so does Stop at any point.